The behaviour step limit only counts the statements a run executes. A short behaviour fed a very long parameter does a lot of parsing and parameter substitution that the limit never sees. The limit should bound all work a run does, with parsing and parameter filling charged by their length, so that a tight budget really caps the cost.

CMC_Behaviour::setStepLimit caps how many steps a run may take, but the count probably only advances per executed statement. A behaviour like "P^LOG(Q^GET($1));" is one or two statements. Filling $1 with a 5000-character parameter and parsing the result costs work proportional to that length, and none of it is charged. Repeated runs with a limit of 1000 would all finish, so the budget says nothing about real cost. I want parsing and parameter substitution to draw from the same budget, charged by the length of text processed, not a flat cost per statement. A flat cost would leave long inputs as cheap as short ones. I still need to check whether the budget resets per run or carries across runs, and exactly where the counter sits in the parser and the substitution code.

The test should not depend on exact step costs. It runs the behaviour 100 times with a 5000-character parameter under a limit of 1000, then resets the limit to 0. It checks that some calls are still recorded but fewer than 20 are. That shows the budget stops work at some point without pinning a number that would break if the charging changes a little.